Some real PDFs still lose entries, or are rejected outright, in tolerant mode. Affected shapes include: catalogs with string delimiters nested deep inside dictionaries and arrays; a comment right after "N 0 obj"; pdfTeX object streams that put a "% N 0 obj" comment before each object; metadata streams whose filter uses the inline-image abbreviation /Fl; and files whose "%PDF-" header is damaged or missing. Tolerant mode should read all of these fully, and flag a missing header with a warning. Strict mode should keep refusing headerless files as "Not a PDF file". Plain text that only looks PDF-like must still be rejected.

Each of these shapes comes from a real file that lost entries or was dropped whole, so I want one table-driven test that names each shape and says what it must give. The test should run every case in both tolerant and strict mode. The page tree and page stay the same throughout, plus an /Info title of "Kept" in every case but the metadata one, so a healthy result is Title "Kept" and PageCount "1" everywhere except there. Any loss then shows up as a missing key rather than a vague mismatch.

The reader probably goes wrong in a few distinct places, and I still need to confirm each against the lexer and loader. A literal string holding ">" or "]" inside nested containers can fool any shortcut that scans for the end of a dictionary. A comment between "obj" and the value can break code that expects the value to start right away. In pdfTeX object streams the header offsets point at "% N 0 obj" comments, not at the objects, so the comment has to be skipped there too. For the filter, ISO 32000-1 Table 94 allows abbreviations like /Fl for inline images. Some producers use them on ordinary streams, and a decoder that only knows /FlateDecode would drop the XMP title.

For headers, I cover "%PDF1.7" with no dash, "%PDF" followed by a stray 0xAD byte, and a file that opens with just a newline. All three should load in tolerant mode and report that the header was missing, through a document accessor the test can check. The console tool should print "Warning: damaged file, no PDF header" in those cases. Strict mode must go on reading a file only from its header, so there these cases give NotPdf, which the tool reports as error 101.

The counter-case matters as much as the others. A text holding "%PDF" and a lone dictionary, with no catalog, xref or trailer, must still come back as NotPdf in both modes. Otherwise relaxing the header check would turn random text into "documents". I'd rather recover headerless files only when real structure backs them up than widen the header match.

Building these files needs a few things from the test support. I need a builder that starts without a header so I can write arbitrary leading bytes. I need raw object text so I can put a comment after "obj". I also need a way to deflate data myself, since the builder only writes /FlateDecode. The existing deflate helper sits in an anonymous namespace, so I'll expose it in the header as deflated and update its internal callers. The pdfTeX object stream is built by hand: I compute the second object's offset from where its comment begins and write /First and /Length from the real sizes. I leave the cross-reference stream uncompressed so the bytes stay easy to inspect.

Skipping comments and recursing through nested containers must not open a cost or depth problem. I'll add two hostile-file cases: a million "%\n" comments between two info entries, and a million nested "[<</A" openings. Both must load with PDFResult::Ok. The table test itself should pin down the result per mode, the exact value map when loading succeeds, and the header-missing flag. Every failure message carries the case name, and the result check adds "strict" where it applies.